The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line. Some single-statement ifs and fors sit on one line. Wrapping and comment alignment vary. I want one uniform formatting style across these files so that reviews focus on real changes. No behaviour should change.

Right now the code mixes styles. Function bodies open with the brace on the signature line, as in BracketAt, RunBuild and BuildCircuit. Guard clauses like "if (x >= u[a]) return {a, false};" sit on one line. Long parameter lists wrap early, before an apparently wider line limit. Trailing comments on neighbouring struct members, such as Um and Branch in OperatingPoint, or fields and directionIndex in BuildRequest, don't line up. The cause is just that no single formatter configuration is applied everywhere.

I'll apply one style throughout. Function and constructor bodies get the brace on its own line, and the empty constructor body becomes an open and close brace pair. Single-statement if and for bodies move to their own line. Declarations wrap at the longer limit, so the BuildCircuit friend declaration and the RunBuild signature repack. Consecutive trailing comments get aligned. This touches the header, the build, the solver and the tests alike, and it must be purely whitespace. The existing test suite should keep passing, and the compiled code should be unchanged.